Redraw requests in the viewport are coarse, and too many of them redraw the whole frame. Picking or selecting an entity draws the sheet again even though only the selection marks changed. Zooming from the menu is treated like a model change. Refits use a separate path. While a new sheet's first frame is drawn off the window thread, the view shows nothing useful. Selection should be painted over the kept frame, and only real model or display changes should force a new frame. Interactive work stays fast, and a saved picture should look the same as the screen.

Today there are several separate ways to ask for a redraw. ViewModel has incrementRedraws, incrementSelectionRedraws and incrementOverlayRedraws. Viewport2D has requestDisplay, requestFit and a public redraws counter, and the design side has separate redraw and refit hooks. The kept frame is keyed on sheet redraws, display requests, selection changes and the view's own redraw count. So flipping boxA->selected, or a pick, produces a fresh frame, and both incrementRedraws and incrementSelectionRedraws call ModelGuard::stop, so a selection change kills a background frame that was still valid.

The root issue is that the request does not say what changed. I want a single request that carries a kind: model, display, selection, view or fit. ViewModel::requestRedraw then decides what to do. Only a model change stops the frame in flight and bumps sheetRedraws_. Every viewport gets the request with fit masked off, and only the active viewport gets the fit. The redraw hook takes the same kind, so the refit hook goes away. I considered keeping the old entry points as wrappers. I prefer one mandatory argument, because a caller then has to decide what it is actually changing.

The selection should stop being part of the frame. Its marks get drawn over whatever frame is shown, on every paint, including during a gesture that moves the kept frame. A pick then costs no frame. In the existing tests, AnUnchangedViewIsNotDrawnAgain must now expect framesDrawn to stay the same after selecting. The grabbed image must equal what FrameRenderer produces for the same view, size, pixel ratio and background, so the screen matches an exported picture. It must also differ from the unselected image. Clearing the selection must restore the original pixels without drawing a frame. GeometryIsRecomputedOnlyForRedrawRequests must show that a menu zoom (a view request) reuses the frame and skips the geometry pass. Only the later fit draws a frame, and the geometry stays where the last model request left it.

The event filter that decides which input may write the model currently lives in Viewport2D.cpp as ModelGuardFilter with mayWriteModel. That list belongs with ModelGuard, not the viewport. I'll give ModelGuard an installStopFilter that takes a predicate for input to exempt. installModelGuard then only supplies the view's exemptions: window-type receivers, and whatever isViewInput accepts.

Edge cases need tests, since this is threaded code. A key press must stop a background frame between entities. I'll place two counted boxes after the slow one and assert that none is drawn off the window thread after the key. The stopped frame must never be shown, and the next paint draws it again and matches the full image. FocusOut must stop it, because a field commits its edit then. Loading a new design must stop a frame reading the old one. Because a failed guard would hang on the gate, a GateOpener thread opens it after 3 seconds, so the test fails instead of blocking. During a gesture, a pick should still show on the very next reused paint. A display request should force a real frame.

Finally, a freshly loaded sheet with a slow entity has no kept frame. While its first background frame is drawn, the view should paint the page and grid plus entity outlines. I'll test this with distinct sheet and background colours. The page centre pixel should have the sheet colour, and a pixel near the slow box's left edge should differ from it. The old callers of requestFit, requestDisplay and incrementRedraws across the tests move to the new call.